The archive viewer forms (chromatograph hourly/daily, verification, measurement, calibration and moisture-meter windows) build their window captions, grid cells and state captions through the project's general-purpose printf-style helper. I want all of this viewer text to go through a single formatting routine that belongs to the viewer itself, so the viewer's text output is defined in one place and no longer depends on the generic helper. What users see must not change: the same Ukrainian captions, zero-padded dates and times, trailing star marks and uppercase hex status codes.

Right now most of the text that the hourly/daily chromatograph archive form shows is built with Sprintf and a printf-style format string. FormShow builds the window caption with the serial number (%u), the line name and the from/to dates, and the hourly variant also includes the hours. FillHdmGrid fills the date, start-time and end-time columns with two-digit padded fields, and the count column with a plain %d. StateCaption builds the status line, and for daily records it uses a conditional to choose between two format strings, one that ends in a star and one that does not. The other archive forms follow the same pattern: moisture-meter hourly/daily and momentary, verification, measurement and calibration.

My goal is for the viewer to own its formatting. These forms should call one viewer-level function with the same printf-style signature and stop calling the shared Sprintf directly. Any later change to how viewer text is produced, such as encoding handling or buffer sizing, then lives in one place and leaves the rest of the project alone.

I am keeping a drop-in replacement with the same signature and leaving every format string and argument list exactly as it is. The alternative is to rewrite these calls as stream insertion or a type-checked formatting API. That would mean reworking dozens of strings like "%02d.%02d.%02d" and "0x%02X%02X", and every one of those rewrites could quietly change the padding or the hex case. A straight rename of the call keeps each caption byte-for-byte the same, and review becomes simple.

There are a few edge cases to watch. StateCaption passes a ternary expression as the format, not a string literal, so the new function has to accept a runtime const char* format. A format that must be a compile-time literal would break that call. The captions are long and contain Cyrillic text in a multibyte encoding, so the function must size its output from the real formatted length and not truncate to a fixed buffer. It also must not transcode the bytes. The arguments mix kinds: unsigned serials for %u, c_str() pointers for %s, int-promoted status bytes for %02X, and explicit int() casts on counts. The function has to be a true variadic printf forwarder so the usual promotions still work. The daily end-time cell has three cases: hourly records use endHour, daily records with a star mark get a trailing asterisk, and other daily records use EndHourValue(). Only the call changes, so that branching stays as it is.

The same swap is needed in every other archive viewer form so that no form keeps using the generic helper. I still need to grep the viewer sources for any leftover Sprintf calls. I also need to check that each form's translation unit sees the declaration of the new function, probably through a shared viewer header. The continuation lines of the multi-line calls are now out of line with the longer name. That is only cosmetic and can be left to the formatter.

A test should check that the new function gives exactly the output Sprintf gave in the cases these forms rely on. That means zero-padded single-digit day, month and hour values, the starred daily end time, uppercase two-digit hex for status and the combined meterState pair, a Ukrainian caption that runs past any small internal buffer with its bytes unchanged, and the runtime-selected format in StateCaption for both the starred and the plain branch.